The analysis control panel in the left column is an empty placeholder. Today nothing happens when a user wants to open a raw recording, analyse both rails, see the file information or write the spreadsheet report. The panel needs to do all of this. It must also be able to pass engine messages on to the other views, so that analysis works from the UI and from the command line.

The left view constructor gets a PanelRegistry. It registers itself, builds a stacked layout and creates the three control panels in order. It builds CAnalyseCtrlDlg with only a parent widget, and that panel currently just sets its object name. The real panel has to forward engine messages to the views that own them and update the status bar. That means it needs the PanelMessenger and not just the registry. So CSundrelView should take the messenger and pass it into CAnalyseCtrlDlg.

The messenger already exposes registry(), so the view can take its registry from there. That lets me avoid threading both objects through the constructor. The registrations and their order stay the same, and the measure and calibration panels keep their parent-only constructors.

Other changes go with this. The header's forward declaration switches to PanelMessenger, and CMainFrame now passes messenger_. After the change, a test should check that building the left view still registers the three panels under their slots. It should also check that the AnalysisControl panel returned by the registry is a CAnalyseCtrlDlg that analyseFile can drive.